The AVX2 requantisation kernel, which turns a row of int32 channel sums into int8 outputs, does more work than it needs to. After the vector arithmetic it writes eight int32 lanes to a stack buffer and narrows them to bytes one at a time. It also always runs the left-shift and overflow check, even though in most layers every multiplier is below 1 and no channel shifts left at all. I want this step faster on such rows while the output stays bit-for-bit identical to the scalar rule for every multiplier, shift, bias and clamp range.

Right now `RequantiseEight` walks the channels eight at a time. For each group it loads sums and optional bias and adds them with saturation. It then shifts left by `q.left`, saturating any lane whose shift loses bits. Next it takes the rounded high product with `q.multiplier`, does the rounding right shift by `q.right`, and clamps with the zero point. The resulting eight int32 values go to an aligned `lanes` array, and a scalar loop casts each one to `int8_t`. Whatever is left after the last full group goes to the `rest` path.

The narrowing is the easy part to fix. The clamped values already lie in [lo, hi], which sits inside [−128, 127], so saturating packs cannot change them. I'll turn the body of the loop into a lambda `eight(c)` that returns the clamped int32 vector. The main loop then steps by sixteen: it packs two such vectors to int16 with `_mm256_packs_epi32`, packs again to int8, and does one 128-bit unaligned store. The 256-bit pack works within each 128-bit half, so the int16 result comes out as the first four of group one, the first four of group two, the last four of group one, then the last four of group two. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order before the final `_mm_packs_epi16` of the two halves. I could instead stay eight-wide and store 64 bits per group. Sixteen gives a full-width store and shares the permute between the two groups, and a single lambda keeps one copy of the arithmetic. The cost is that the tail handed to the `rest` path can now be up to fifteen channels instead of seven. That path still needs a look to confirm it handles any count below sixteen. Since it starts from a copy of `q`, it should carry every field along.

For the left shift, when every `left[c]` is zero, `sllv` by zero is the identity and the "lost bits" test is always zero. Skipping the whole block is therefore exact. I'll add a `shifts_left` bool to `RequantiseRow`, meaning that any channel's left shift is above 0, and guard the block with it. The flag is fixed for the row, so the branch inside the lambda is perfectly predictable. I'd rather do that than keep two kernel bodies or template on the flag.

The risk is a flag that says false while some channel does shift left; that would give silently wrong bytes. The flag has to be computed, not assumed. `Requantise` should set it while it builds `left` in `RequantiseOf`, and `Row` should pass it through into the `RequantiseRow` it builds. The default should be false, which is correct for an empty channel list. Any other code that builds a `RequantiseRow` probably needs the new field filled in too.

The bit-for-bit requantisation test has to cover both branches. On odd trials I'll draw the real multipliers from a range low enough that every shift comes out non-positive. On even trials I'll keep the current range, which should include multipliers of 1 or more. The test should derive `shifts_left` from the `left` array and assert that it matches the trial parity, so neither branch goes untested without anyone noticing. It should then compare the AVX2 output with the scalar rule for every channel. I want `kN` to leave a tail that is not a multiple of sixteen, so the remainder path is exercised as well.